The printer layer only knows the paper size and the dots per inch, so pages are laid out as if the driver printed to the paper's edges. It also cannot present driver-specific settings such as resolution or input slot. Output should follow the driver's real printable area, and these driver settings should be offered and chosen in the print dialog.

Today the printer service interface exposes paperSizes(), bins() and resolution(), and DialogChoice carries only the printer, an optional paper size and an optional bin. Nothing reports the area the driver actually prints on. Settings the driver names under its own keywords, such as Resolution or InputSlot, have no place in DialogChoice, so a dialog cannot show them or return the user's choice. I add a pageGeometry() virtual that returns the current paper together with its printable area at the current resolution. PageGeometry is only forward-declared here, because the header only needs the name in a return type. I give pageGeometry() a default body instead of making it pure, so existing backends and test fakes still compile. That default reports the current entry of paperSizes(), printable to its edges, which matches how pages are laid out now.

In DialogChoice I add a list of driver options, each with a keyword, its choices as keyword and shown text, the current one and the default. The list is value-initialised to empty, so existing aggregate initialisations keep working. The main form now watches printers and wraps its printer calls in runPrinterStep, which probably handles printers that appear or fail at runtime; that still needs a look. Tests should pin down three things: the default geometry equals the current paper with full margins, a backend override is honoured, and a chosen option keyword comes back through DialogChoice.